Comments typed in answer to -c and -z are quietly cut short. Any answer line longer than 256 bytes loses its tail, so entry comments can never exceed 256 bytes, although the central header can count up to 65535. Archive comment lines are cut the same way, and a whole archive comment over 65535 bytes is trimmed with no word to the user. Comments should keep everything the format can hold. When a comment really is too long, it should be cut at 65535 bytes and the user warned, naming the entry for -c. The remaining input should still be read up to the closing ".".

Today `read_comment_answer` hands `ANSWER_MAX`, 256 bytes, to `read_answer_line`. Whatever a line holds beyond that is dropped there. For -c, `ask_entry_comments` stores that answer as the entry comment, so it never goes past 256 bytes even though the header counts in 16 bits. For -z, `ask_archive_comment` gathers lines until one holding only ".", with each line already cut at 256 bytes. Only after the loop does it resize `zcomment` to `COMMENT_MAX`, and it tells the user nothing.

The only real limit is the 16-bit count, 0xFFFF, so that should be the bound for both kinds of comment. To tell a line that fits from one that does not, I read one byte more than a comment can hold, `COMMENT_MAX + 1`. `read_answer_line` still reads and drops the rest of an even longer line. That keeps memory per line bounded while still showing me an overflow. The old 256 constant goes, and the comment at the top now covers the central header as well as the end record.

For -c, when the answer is longer than `COMMENT_MAX`, I resize it and warn with the entry's `display_name`, so the user knows which comment lost text. An answer of exactly 65535 bytes must pass untouched and without a warning.

For -z, I could keep the single trim after the loop and just add a warning. But then every remaining line would be appended into a string that can grow far past the limit first. Instead I check the size after each append. The first time it goes over, I cut it, mark it as cut and warn once. After that, lines are still read so that the terminating "." (or end of input) is found and the stream is left where the run expects it, but they are skipped. I keep the rule that a "." without its line end is text. The cut can fall in the middle of a line or of the joining text between lines, and that is acceptable. The warning takes an empty second argument because no entry name applies. Both warning texts state the 65535 figure, so they must stay in step with `COMMENT_MAX`.

Tests should pin down several cases. An entry comment of 65535 bytes is kept whole with no warning. One of 65536 bytes or more is cut to 65535 and the warning names the entry. A long single line no longer loses text at 256 bytes. An archive comment that crosses the limit partway through yields exactly 65535 bytes and a single warning, and later lines are ignored while "." still ends the input. Any existing tests that assumed the 256-byte cut will need updating.